Laying out large tables is slower than it needs to be. On every layout pass the paginator reads each table cell's format from the document and converts it into a cell format, even though most cells in a table share only a few formats. Layout of big tables should get cheaper, with the placement result unchanged.

In placeTable, the loop over rows and columns builds a CellInfo for every cell that starts at that position. It does this by calling cell.format().toTableCellFormat(), which fetches the format from the document and converts it for each cell. It then reads the column span and the row-height property from the result. Cells in a table usually point at a small set of shared formats, identified by tableCellFormatIndex(). So I can convert each distinct format once per pass and look it up by that index afterwards. A hash keyed on the index, held as a member, does this. A helper returns a const reference into the hash. That reference stays valid here because CellInfo copies the format right away.

The cache has to be cleared in update(), right after its early return. Formats can change between passes, and a format index could then map to different properties, so reusing stale entries would be wrong. The header needs QHash, the cell format include, and a forward declaration of QTextTableCell. A test should check that tables with merged cells and explicit row heights paginate exactly as before. It should also check that changing a cell's format and laying out again picks up the new height or span.